After a user checks an SMS code, the next forgotten-password or change-password request does not show that this client did the check. The service now issues a proof when a code is confirmed and expects it back. The app should return that proof so resets keep working.

Right now the success handler of commitVerificationCode hands the reply straight to answer(callback, reply) and ignores everything in it except what the callback sees. The request that actually resets the password is made later, probably from the form, so the callback is a poor place to carry the proof forward. I'd rather keep it in QXNetworkingApi, which builds every request in requestFor, and have it attach a "proof" header whenever it holds a non-empty one.

I only store the proof when ReplyRule::atLeastOne() judges the reply Done and the proof string is non-empty. That way a failed or incomplete commit does not overwrite a proof the client already holds. The callback still gets answered exactly as before. The in-process test service has to copy this behaviour, remembering each number's proof from its commitCode reply. Tests should check that only the proof from the member's own commit lets the member's request through. A stranger's request for that number should reset nothing, whether it carries no proof, a made-up one, or the proof for his own number.